For long laminates, the simultaneous search's random start gives up after a fixed million draws even when feasible designs exist but are rare, such as a long stiffener under the 4-ply rule. It should draw enough times, scaled to the laminates' length, to find such designs.

Right now drawFeasible loops up to the file-local constant kRandomDrawLimit, which is a fixed million draws. It draws both the skin and the stiffener, checks each complete laminate against its rules, and returns false when it runs out. The header describes that false as meaning the rules admit no design. For long laminates that is wrong. The chance that a random sequence passes something like the 4-ply rule drops with length, so a million draws can miss designs that exist. The round-robin search's initialStiffener has the same fixed-limit loop.

I'll replace the constant with a shared randomDrawLimit that takes the total position count, skinPositions_ plus stiffenerPositions_, and drop the local constant. I could pick a bigger constant, but that still fails past some length and wastes effort on short laminates. The header comment should say the search gives up after randomDrawLimit draws, which happens when the rules admit no or almost no such design. Tests should check that a long laminate under the 4-ply rule now yields a feasible start, and that infeasible rules still return false.